The server options list the dial-up connections by bare name only, so two profiles with similar names, or a plain ethernet profile and a PPPoE one, cannot be told apart when choosing. Each entry should show its type next to its name, as in "Dial-in (pppoe)", and just the name when the dial service gives no type. Choosing must work as before. The stored `Connection` setting stays the plain name, so existing settings keep selecting the right entry. In the terminal, typing the name alone should still pick it.

Right now `ServerOptionsForm` holds `connections` as a vector of strings. `setEntries` sorts them case-insensitively with `lessIgnoringCase`, then pre-selects the first one that `startsWithIgnoringCase` matches against the stored `Connection`. `store` refuses an empty or out-of-range choice and otherwise writes the chosen string back. The dial service hands over names only, so the type is lost before the form ever sees it. The NetworkManager side probably used to hide non-uplink types through its `kUplinkTypes` set, so the name alone was a weaker problem then. Once more profile types show up, that gap hurts.

I want the form to carry the dial service's `DialEntry` values and not flatten them. A simpler route would be to build the label string early and keep a vector of strings. But then the label would leak into the sort order, the prefix match and the stored setting. Writing "Dial-in (pppoe)" into `Connection` would break every existing configuration and anything else that reads the name. So the entries stay structured. Sorting compares `name` only, matching compares `name` only, and `store` writes `name` only. A small free function, `connectionLabel`, builds the display text in one place, falling back to the bare name when `type` is empty.

Other code has to follow. The header's member, the `load` and `setEntries` signatures and their doc comments change to `DialEntry`. The Qt dialog fills its combo box from `connectionLabel`. Its provisional list, built from the stored name while the real list is loading, now pushes a string into a `DialEntry` vector. That relies on `DialEntry` being constructible from a name, which I still need to check. The async answer holder's member gets renamed from `names` to `entries`. The terminal prompt shows labels but passes the names as well, so typing the name alone still chooses the entry.

Tests should check these things. Sorting orders by name regardless of case and ignores the type. Pre-selection matches the stored value as a prefix of the name, not of the label. `store` writes the name without the type suffix and still refuses an entry whose name is empty. `connectionLabel` gives "name (type)", or just the name when the type is empty.